When the drive fills up or fails only at the final flush of a work file, as a drive that delays its writes may do, the user gets a generic "could not be finished" message. A full drive should be reported as full and other failures as plain write failures, just like write-time errors. Tests should cover both cases.

Today WorkFile::finish calls flushToMedium directly. When that fails it always reports "Filen … kunne ikke skrives færdig.", no matter what the cause was. The Medium abstraction only covers writeSome, so a test medium can simulate ENOSPC or EIO while writing but never at the flush. Yet a drive with delayed writes may only report being full at that point. I'll give Medium a virtual flush whose default calls flushToMedium. finish will call m_medium->flush, read errno right away before close can overwrite it, and pass it through isFullDriveError to writeFailureText. That way flush errors get the same wording as write errors. Making flush virtual is cleaner than special-casing it in WorkFile, and it lets tests inject the failure.

In the test helper, FillingMedium gets an optional flush error code. A value of 0 falls back to the base flush, so existing cases are unchanged. The table-driven test gains two cases with ample room: an ENOSPC flush that must yield "Disken er fuld." and an EIO flush that must yield a message starting "Filen ".